AppSample, the sample pad widget, is hard-wired to the mixer screen. It reaches for the mixer screen's singleton to check whether its message dialog is busy, to read the current mix text, to get the blocking overlay and editor area when opening the pad editor, and to follow resizes. That ties sample pads to one particular screen, so they cannot be hosted anywhere else. Pads should depend only on a generic host that provides these services. Their behaviour must stay the same: output checks, triggering, the editor overlay and its placement, and progress filtering by submix.

Today every place in AppSample that needs its surroundings calls AppMixerScreen::instance(). outputCheck uses it to see whether messageDialog() is running. trigger and onProgress use currentMixText(), mapped through AppSampleDialog::mixIndex, to pick or filter the submix. openEditor uses blockingOverlay(), padEditorArea() and the resized signal to keep the editor sized to the screen. These are the only points of contact, and none of them needs anything specific to a mixer. The dependency is broader than it has to be, and it is why pads can't live on another screen.

I'm pointing all of these at PadHost::instance() from the samplepads area and replacing the mixer include with that header. I could have passed a host pointer into AppSample instead. But the call sites already assume a process-wide singleton that may be null, so keeping the same instance() pattern changes no call structure and keeps the null guards as they are. Those guards matter: outputCheck treats a missing host as "ok" and returns true, trigger falls back to Submix::None, and openEditor and onProgress return early. PadHost has to expose messageDialog(), currentMixText(), blockingOverlay(), padEditorArea() and a resized signal that the lambda can connect to. The mixer screen probably needs to implement or register as PadHost so instance() returns it. I still need to check that elsewhere, along with any other users of AppMixerScreen::instance() in pad-related code.

Tests should pin down the no-host cases. With no host, trigger should use Submix::None and openEditor should do nothing. With a registered host, the editor geometry should follow padEditorArea() after a resize, and onProgress should ignore submixes other than the host's current mix.